Document windows have no undo or redo today. A slip while editing a project, a load table or any other document can only be fixed by hand or by reloading the file and losing other work. I want each window to keep its own undo history, reachable through an Edit menu with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, each entry labelled with what it undoes. One user action should be one step, and typing in a field should undo as a whole word. Undoing back to the saved state should clear the changed mark.

Right now the window only tracks a yes/no changed flag. setzeGeaendert stores it and zeigeAenderungsmarke writes the mark into status panel 0. Nothing remembers what the document looked like before a change, so there is nothing to go back to. Each window builds its menus through fuegeMenueHinzu, which only appends them to m_menues.

Every kind of document edits its data in its own way, so writing an inverse for each operation would be large and fragile. The one place they all meet is setzeGeaendert(true). I'd rather take snapshots: a kind can turn its whole document into bytes with a virtual Stand() and rebuild it with StandHerstellen(). A step then holds the state before and after, and undo and redo just restore one of them. A QUndoStack does the bookkeeping. Its clean index marks the last save or load, and setUndoLimit caps memory at Schrittgrenze, 100 steps. Since the change has already happened by the time a step is pushed, the command's first redo must do nothing.

What counts as one step needs care. setzeGeaendert(true) only opens a step. It gets recorded by a zero-delay timer once the event that caused it has been handled, so a single action that touches the model several times becomes one step. If the action opens a dialog, that dialog runs a nested event loop, so the timer compares the thread's loop level with the level it was planned at and re-checks every 50 ms until control is back. Typed input carries the field it was typed into. Consecutive steps from the same field with the same name and the same stillness merge through mergeWith, keeping the newest after-state. A mouse drag is held open until the button is released. Some changes should not show the changed mark, such as variant trusses or calculation settings. These are still steps, and the mark is recomputed from whether any non-still step lies between the clean index and the current one. A calculation's results are no step at all: the next step simply starts from them.

There are edge cases. Restoring a state fires the same change notifications, so a flag has to stop that from opening new steps. Saving or loading first records any open step. If the resulting state is not one the stack already leads to, the history is cleared, and in any case the stack is marked clean. For kinds that store the selection, Vergleichsstand strips it out before comparing, so a click alone is never a step. Undo and redo first call OffeneZellenUebernehmen, probably so that a cell still being edited is taken in before its step is closed. The stack is a child of the window and gets destroyed with the children, after the window's own destructor. So the destructor disconnects it, otherwise indexChanged could reach a half-destroyed window.

Elsewhere, the header needs the new declarations and the virtual hooks, and the first menu a window adds brings the Edit menu along in the same group. The load table and the project model implement Stand and StandHerstellen, and the project model reports changes through a callback. Kinds that keep the default empty state simply get no steps.

Tests should call SchrittAbschliessen where the program would return to the event loop. They should pin down that undo restores the earlier document and undoing back to the clean index clears the mark. Still steps should leave the mark alone, keystrokes in one field should merge while switching fields starts a new step, and loading or saving into an unrelated state should empty the history.